The routines that pick the exercise font, shrink a word until it fits its tile and wrap text at blanks live today in the screen-drawing code, next to the widget helpers. The list checker needs the same measurements to judge whether words will fit, so it has to pull in that screen code just to measure text. These measurements should live in their own place alongside the window layouts, free of widget code. The checker and the screens must keep measuring text exactly as they do now, so that what the checker reports matches what users see.

Right now the `Disegno` namespace holds two kinds of thing. There are the widget helpers: `daBgr`, `sfondo`, and the `piazza` template behind the label and button factories. Alongside them sit three pure text measurements. `carattere` builds a bold Arial font with Liberation Sans as fallback, sets its pixel size to the points times 96/72, and prefers vertical hinting. `adattato` starts from that font and lowers the pixel size one step at a time until `horizontalAdvance` fits the width less 8, never going below 1. `aCapoAiBlank` wraps text into lines, keeping runs of blanks on the current line. The list checker calls `Disegno::adattato` and `Disegno::carattere` to compare drawn and designed sizes, so it depends on the screen-drawing code only for font math.

I'll move the three measurement functions into a new module under the layout directory, called under a `Misure` namespace. `piazza` will call `Misure::carattere` so the widgets get the same font as before. The bodies stay the same; only their home changes. I could leave forwarding wrappers in `Disegno`, but then there would be two names for one thing. A clean cut makes every caller name the new home, so no caller is left pointing at the screens layer.

Moving them means `Disegno` no longer needs `QFontMetrics` or `QRegularExpression`. The call sites must follow. `FinestraAvvio` wraps the "   sequenzio" title with `Misure::aCapoAiBlank`, and its leading blanks have to survive as they do now. The checker uses `Misure::adattato` and `Misure::carattere` and includes the layout headers instead of the screen ones. Layout itself is moving out of screens in the same reshuffle. Any other callers of the old `Disegno` names still need a look.

A test should pin down three things. The new `carattere` must give the pixel sizes the widgets actually get. `adattato` must still shrink a long word to fit within the width less 8 and stop at 1. `aCapoAiBlank` must still break the title where it did. Then the checker's verdicts stay identical.